The skinned status bar's drawing code makes two choices that look like oversights: panel alignment is flipped by the bar's right-to-left mode, and only text panels get their text drawn. Explain both in place, so nobody "fixes" them and breaks behaviour.

In TSkinStatusBar::Draw, each panel gets a rectangle that is widened by 2, and the last panel stretches to All.right. Its TAlignment is swapped between left and right when Bar->BiDiMode() is bdRightToLeft, with centred text left alone. StatusEdge then draws the bevel, and Text is called only when P->Style is psText. A reader could take the alignment swap as a hack and look for a per-panel reading order to use instead. Panels have no reading order of their own, so mirroring from the bar is the only source. Skipping non-text panels can look like a dropped owner-draw path, but the platform's status bar has no owner-drawn panels to hand this on to.

I am only adding comments, so drawing does not change. Nothing new needs a test. The build and the existing rendering should simply stay the same.